The PDF tests make scratch folders in the shared temp directory under fixed names. Two runs at the same time, or a run by another user, collide on the same folders, and the folders stay behind after the tests finish. Each run should have its own folders and should remove them when it ends.

Today FreshFolder builds its path as the temp directory plus "corvanta-pdf-" and the caller's name. It removes whatever is already there, recreates the folder and returns it. Because the name is the same for every process, two runs side by side wipe each other's files mid-test. A leftover folder owned by another user probably makes remove_all or create_directories throw. Nothing deletes the folder afterwards either. I'll put the process id into the name with getpid, so each process gets its own folder. I'll record every folder made in a static vector and register one atexit handler, the first time through, that calls remove_all with an error_code so cleanup never throws at exit.

I prefer atexit to fixture teardown because FreshFolder is a free helper, not a fixture. The save tests' SetUp gets the same pid prefix, and there I replace '/' in the test name so parameterised names stay one flat folder. A test should check that two different names give distinct folders containing the pid. It should also check that the folders are gone once the process exits.